Rigflow today seems to get its correspondences only by detecting them in the photos, the pattern file and the projection images. Users who already hold camera and projector correspondences as point folders still have to supply imagery they don't need. Rigflow should accept those point folders through `camera_points` and `projector_points` in rigflow.cfg, together with `camera_size` and `projector_size`. With no photo, pattern or projection image, it should produce exactly the same calibration as the image-based run.

The existing test runs rigflow on a full synthetic scene. It checks that the final step reports done, that the results have the expected number of rows, and that the camera and projector error plots are written. The run also leaves the detected correspondences under calibration/points_cam and calibration/points_proj. That makes them a natural fixture for a points-only run: I copy those folders into a fresh directory, write a rigflow.cfg that names them, and give the camera size as 960x720 and the projector size from the truth values. I don't generate new synthetic points, because reusing the detection output ties the two paths to identical input. That means I can require exact equality, a norm of 0.0, on camera, projector and t against the image-based results g, rather than a tolerance.

The part outside the test probably involves the config reader and the flow driver. They have to accept the point-folder keys, skip detection, and still reach step [4/4] with lumenrig. The sizes have to be explicit because there are no images to read them from. I should check how the earlier steps print when they are skipped, so that the "[4/4] lumenrig: projector and stereo calibration ... done" line still comes out. The test pins three things: exit status 0, that line in the output, and the bit-identical results.